In the electronic-invoice archive window, the information pane beside the notification grid shows only "Colonna" followed by the header of the current column. It should instead explain the column, using the window's help text for that column, as the other windows' information panes do. This must work on every opening of the window, not only the first.

Today the grid's current-cell handler fills m_info with the translated word "Colonna " plus the text of the horizontal header item for the column, clamped to at least 0. That gives the user a label but no explanation. The report module already has a routine, report::ui::CaricaInfoRichEdit, that loads numbered help text for a form into a rich edit. I'll call it with the form name "FormConXml" and text number 401 plus the column index. The test expects the texts to start with "Colonna \"N.\"" and "Colonna \"Esito\"\nTipo della notifica", so the help texts probably carry their own headings. That means I don't need to keep the header concatenation.

The catch is that report::statoAnteprima() keeps ultimoNumeroInfo, probably so it can skip reloading when the same number is asked for twice. A freshly built QTextEdit is empty, so on a second opening, column 0 would ask for 401 again and could be skipped, leaving the pane blank. I'll reset ultimoNumeroInfo to -1 when the pane is created. The test should open the window twice, move from column 0 to column 2, and check the text at each step.